The demo automation server can only run as an in-process DLL today. We want the same demo object to be servable as a local server, meaning its own program registered under the same class, so that a client of the other bitness can reach it. The DLL and that program should build the object the same way. When another server shadows the class, each one's message should tell the user how to remove it in that server's own form. For the DLL, the form is the regsvr32 /u line on its path. Registration and unregistration must also say which kind of server they handle.

Right now the DLL's createServer does all of the object building itself. It checks foreignServer(). If another server holds the class, it turns shadowingMessage(*foreign, modulePath()) into the "unavailable" text. If not, it tries to make a DemoHost over databaseFile(). It lets bad_alloc escape to the outer catch and turns any other std::exception into the unavailable text. Then it hands the result to a new DemoDispatch. modulePath also carries its own loop that grows the buffer for GetModuleFileNameW. A local server executable would need exactly the same construction and the same path lookup, so leaving these in the DLL would mean copying them.

I move the construction into newDemoObject, next to DemoDispatch, and leave the DLL with a one-line createServer. The only part that really differs between the two servers is the text telling the user how to remove the shadowing server. So the caller passes that text in as the removal string. The DLL passes regsvr32 /u followed by its quoted path. The quoting matters because paths can contain spaces. The buffer-growing loop moves into host::win::moduleFile, which takes a module handle and can be given nullptr for the program's own file. modulePath keeps the GetModuleHandleExW step and returns "" when that fails.

I also have to change the calls into registration. registerServer and unregisterServer now take a ServerKind, and the DLL passes ServerKind::InProcess. On the registration side, the kind probably decides whether InprocServer32 or LocalServer32 is written, and which registry views are used. For the in-process kind that looks like only the program's own view, but I still need to check how registerServer handles the other kind's key.

Tests should pin down that the DLL still registers and unregisters through callServer in the program's view. They should also check that a shadowed class yields an object whose first call reports the regsvr32 /u removal line with the DLL's path. A failed database open should still come back as an object that explains why, rather than a null pointer. The only case that should give nullptr is running out of memory.